The two group editing commands, changing track width over an area and fixing tracks in an area, each carry their own copy of the same loop. The loop shows the item's prompt, digitises a rectangle, rejects one with no width or height using a "bigger" message, and asks again. The copies can drift apart. Each command should keep its current behaviour and its own message text, but the box-asking behaviour should live in one place. Later fixes to it then apply to both commands at once.

Today pcmd_width_group and pcmd_fix_group each open with a for(;;) that calls pcmd_show_prompt, then pcmd_digitise_box into a local box, and return if that fails. They test has_extent, which requires box[2] > box[0] and box[3] > box[1]. On a degenerate box they call pui_message with their own text and continue. Only the message differs: "\nA bigger rectangle, please." in one and "\nA bigger box, please" in the other. has_extent serves these two checks.

I plan to fold the prompt, digitise, extent check and retry into one helper that takes the box and the message to show. It returns false when digitising ends the command and true once a box has real extent. Each command then becomes a while loop over that helper, with its body unchanged, and box moves out of the loop. The helper absorbs has_extent, so that function can go. I keep the message as a parameter instead of unifying the text, because the two strings differ and users may rely on them. One thing to check: a continue in the old loops went back to the prompt, and with the while it goes to the helper, which also shows the prompt first. The order stays prompt, digitise, check. I still need to look at whether any other code calls has_extent before removing it.

A test should pin down three behaviours for each command. A zero-width or zero-height box shows that command's exact message and re-prompts. An aborted digitise leaves the command without editing anything. A valid box proceeds to the width or routing questions as before. Boxes that are inverted, where the second corner is below or left of the first, should also count as lacking extent, because the comparisons are strict.